Rounding to the cent is implemented in several places across the reports. The statement and invoice reports have their own private helper. The purchase order, daybook, bank summary, depreciation and budget reports borrow one from the report layer. Nothing guarantees that these copies agree, so a figure could round one way on an invoice and another way on a statement or daybook. Every report should round money through a single shared rule, so printed amounts and their totals stay consistent. A future fix to the rounding should then land everywhere at once.

This file has its own anonymous-namespace `cents`, which does `std::round(v * 100.0) / 100.0`. It uses it everywhere a money figure goes into a row or a field. In the statement that covers the brought-forward balance, each invoice's total and still-due, the running `sums`, and the credit and payment detail lines. In the invoice it covers the paid and owing text and the before-tax, tax, freight and total fields. In the medical invoice it covers due, owed, shown and the two totals. The `amount` helper wraps it as well. It returns a null QVariant when the magnitude is under 0.005 and a rounded value otherwise. Elsewhere the same idea appears as `Report::cents`. That is two definitions of one rule, and nothing ties them together.

The risk is drift. If someone changes how half-cents or representation error are handled in one copy, the other reports quietly disagree. Rounding is exactly where that matters. The statement sums already-rounded figures on purpose so the printed total matches the printed rows. The depreciation sheet's comment says the same about its figures.

I'll route all of it through one helper, `Money::Cents` from `platform/Money.h`, and include that header here and in the purchase order, daybook/bank summary and depreciation/budget files. I could instead make this file use `Report::cents`, since the others already do. But money rounding is not a report-layout concern, and non-report code will want the same rule. A small platform-level money module is the more natural home. I'm deliberately not changing what gets rounded or where. Each call site keeps its current argument, so the structure of the totals stays as it is.

I need to check what `Money::Cents` does with halves and with values like 1.005, whose doubles sit just below the half. The old helper's `std::round` rounds half away from zero on the binary value, so some apparent halves go down. If the shared routine differs, printed figures may shift by a cent in places, and I want that to be a conscious choice. Negative amounts matter too, as in credits and the `grand - stillDue` difference. I'll keep `amount`'s 0.005 blanking threshold as is. `std::abs` is still used there, so `<cmath>` stays.

Other work follows from this. The depreciation file drops its `using Report::cents`. Once no caller remains, `Report::cents` itself probably should go, so a second definition doesn't creep back. That needs a search across the project first. Any other private copies of the same one-liner are worth hunting down too.

Tests should pin `Money::Cents` on ordinary values, on negatives, and on the awkward half-cent inputs, with the expected answers written down explicitly. For the reports, a statement's total row should equal the sum of the printed invoice rows. Tiny credited or paid amounts should still come out blank. The invoice's paid and owing text and its total field should agree with the rounded grand total.